In the aid request editor, the amount to pay can be saved higher than the aid it comes from. For example, a typed 58 lei still goes through when the recomputed aid has dropped to 0. On save, the editor should refuse any amount to pay above the aid. It should show a message giving both sums and put the focus back on the amount-to-pay box. Empty or non-numeric input should pass.

Saving checks other fields, such as the request number through VerificaNrCerere and the rest through VerificaControale, but nothing compares the amount to pay with the aid's cap. I'll add a standalone validator, VerificaDePlata(text, maxim), next to the others. It parses the text with valoareSuma and refuses when the sum is strictly greater than the maximum. On refusal it shows ui::message with both values formatted by textSuma, and it returns a RezultatValidare with focus set to CampValidare::DePlata and ok false. Otherwise ok is true and focus stays at Niciunul. I'm keeping it separate from VerificaControale so it can be tested without a database, and so the caller can pass the maximum from the calculator (DePlataMaxima). The maximum should be that value rather than the shown aid text, because the text rounds.

The test should pin down several cases. Equal to the cap passes (117 against 117). Empty text and "abc" pass against 0, since they presumably parse to zero. 117.01 is refused against 117, which shows the comparison is exact to the decimal. 58 is refused against a zero aid. In each refused case I check the exact message text through ScriptedPrompts, and in every case the ok flag and the focus.